The header comment of the cell edit box has one line that runs far past the width its neighbours keep. It should be rewrapped to the project's usual column limit so the file reads cleanly and passes a formatting check. The wording must stay exactly the same.

The comment at the top of the borderless cell editor explains how and when it commits. One line is much longer than the rest: the sentence saying that no key passes on to the grid is joined to the start of the next sentence, about the box marking itself closed and hiding. That sentence then wraps onto a short line about the message box. Every other comment line in the block stops at a consistent column. The over-long line probably came from an earlier edit that added the "No key..." sentence without rewrapping the paragraph.

I will rewrap only that paragraph, breaking after "hides" and after "(a message box)". The text stays word for word, so the documented behaviour does not change: commit once per opening, not when the whole window goes inactive, Escape does not commit, and nothing is committed again if the commit itself moves the focus. The other files in this cleanup get the same kind of treatment, with include reordering, alignment of trailing comments and wrapping of long lines, so this is purely formatting. No code changes, and there is nothing for a test to check beyond the build and the formatter being clean.